The first frame of play and the first frames of each new sight hitch. OpenGL drivers create a picture's texture only when it is first drawn, and software renderers such as Mesa's llvmpipe also compile the code that draws it at that moment. Each of these costs several milliseconds, which is enough to drop a frame. Start-up should absorb that cost behind the loading frame instead. The title should still start from a clear screen, the loading frame's draw state must stay unchanged, and no textures should be created once play begins.

Today startUp seeds the random generator, calls loadGameAssets with "incbin::", allocates the music channel and returns. Nothing gets drawn between the loading frame and the title, so every image in kImageTargets and every font glyph reaches the driver for the first time during play. That first draw is where the texture is made and, on software drivers, where the draw code is compiled.

I will add a warm-up step after assets load and before the music channel is allocated. It draws each target once translucent and grey-tinted, then once opaque and white, because some drivers compile a separate path for each. It draws all printable ASCII from space to tilde as one string, plus a line, an oval and a rect, then calls Cls so nothing shows. It does not Flip, so the loading frame stays on screen. Warming only a few hot images would still leave later sights hitching, so a blanket pass is simpler and complete. Scale goes to 1 during the pass, and colour, alpha and scale are saved first and restored after. The loading frame leaves colour at 200,200,200 and scale at 5, and later code probably relies on that state. I also need `<string>` for the glyph string.

The existing loading-frame test assumed a single text and took the last Cls and Flip. It has to be changed to find the first text and the first Flip after it. A new test should check that after the loading frame there is no Flip, at least 19 CreateFrame calls, and a Cls after the last DrawImage. It should check that colour, scale and alpha come back as they were. It should also check that the first frames of play create no frames.